The serial device wrapper can be closed by one thread while another thread is still reading, writing, waiting for line events or changing settings, and those calls can end up using a descriptor that is already closed or reused. Error reports and line-state events also disturb each other, because both work from the same running counters. A change to the event mask may not reach an event wait that is already in progress, and a hang-up is not remembered. Closing should be clean under load. Error reports and event waits should each see only what changed since their own last look.

Today TCommDevice keeps the descriptor in fd_ and every private helper reads it directly. ReadSome, WriteSome, RunTransfer, PollFor and DriveModemLines all take it from the member. EnterWait and LeaveWait count activeWaiters_ under mutex_ so that Close can wait on waitersCv_, but that count is tied to a Waiter. It only covers waiting. A settings change or a non-blocking step does not hold it, so one of them can still run against fd_ while Close tears it down. The counters are two bare arrays, errCounters_ with five entries and eventCounters_ with nine. The only thing that names the error counters is the comment giving their order. ReadCounters fills a TLineCounters that exists only as an elaborated declaration in its parameter.

I want every use of the device, not only waits, to go through a guard I'll call Use. It counts in activeUsers_, and usersCv_ lets Close wait for it to drain. The guard takes the descriptor once, and the helpers get that value as an explicit int fd parameter. Once closing_ is set, no new user starts, and the descriptor stays open until the last user leaves. I prefer this to widening EnterWait/LeaveWait, because the descriptor a helper uses is then visibly the one its guard pinned, not whatever fd_ holds at that moment. With it, the blocking RunTransfer/PollFor pair splits into Start, Step, a static Deadline computed from the transfer's timeouts, and Unregister. Unregister takes a transfer back out of pending_ however it ends. Each step then runs under a guard instead of one long loop owning the device.

The counters become a named TLineCounters in the header. Error and modem-line events need separate baselines. errBase_ records the values at the last ClearCommError, and eventBase_ records them at the last line-state event. Reading the counters for an event report then no longer eats the error deltas, and the reverse holds too. LineStateEvents(fd, mask) replaces ReadCounters: it compares against eventBase_ and returns only the event bits the mask asks for. The txKick_ comment widens to cover mask changes, so SetCommMask can wake a running event wait to pick up the new mask. txPending_ is documented as private to the event wait.

Two new atomics carry state that is read outside the mutex. hungUp_ makes a hang-up stick, so later transfers fail the same way without probing the line again. discardNull_ is derived from the DCB, so the read path can strip NUL bytes without taking mutex_. ApplyTermios2 leaves the header. It becomes an implementation detail of the source file, and any other caller needs a look. Elsewhere, the port and event thread are reworked around retirement and a ComPort pointer held in an atomic. That probably relies on Close draining users promptly.

Tests should close the device while a read blocks, while an event wait runs, and during a settings change. Each call must return, and none may touch a descriptor opened afterwards. After a hang-up, later transfers should keep failing. ClearCommError and the event wait should each report only changes since their own last look. Changing the mask during a wait should take effect without a write. With the null-discard setting on, NUL bytes should be dropped from reads.